Walking a folder tree moves the access time of every folder the walk opens. A walk reports when each folder was last opened, so the scan itself makes old folders look recent. Listing folders during a walk should leave their access times as they were.

Right now `FileSystemIterator::openFolder` calls `::openat(parent, name, folderFlags | O_NOFOLLOW-or-not)`. It calls it again after `giveBackHeldDescriptors(parent)` when the first try fails for lack of descriptors. Listing a directory through that descriptor updates its access time. The walk reports that time, so it ends up reporting its own visit. Other readers have the same issue. `ListedFile` has a private helper that asks for O_NOATIME and falls back on EPERM, and the icon code passes O_NOATIME itself. I would rather have one shared inline helper than copy that fallback into the iterator. The helper tries with O_NOATIME and retries without it only on EPERM. Linux refuses the flag unless the caller owns the entry or may act for any owner.

Both opens in `openFolder` need the helper, including the retry after descriptors are given back. Otherwise that path moves the access time again. Folders the walk cannot claim O_NOATIME for should still be listed, so the default is to open anyway rather than refuse. Errors other than EPERM, such as EMFILE, are passed through, so `outOfDescriptors(errno)` still sees them. A test should walk an owned folder whose access time is set in the past and check that it is unchanged afterwards.